The tube scenes each carry their own copy of the same machinery: tube path helpers, per-vertex lighting tables, vertex colour scratch space, and the steps that hand the static tube geometry to GL and free the client copies. On top of that, the shared beat clock and the random generator are process-wide globals. They outlive a show, have to be set up and torn down by hand in tests, and the beat clock is checked for null in every scene. I want this state owned by the running show and the duplicated tube code shared, with every scene drawing exactly as it does today.

Right now the curve tubes scene defines four path functions and its own `cube` helper. Paths 0 and 3 work out a radius and an angle and place the point at (rho sin a, rho cos a, z). Path 2 is the same "0.5 cos(8s²) + sin(5s), 0.5 sin(5s²) + k cos(8s)" knot that the tube bundle scene writes out twice, once with k = 1.4 and once with k = 1. The bundle also has a private `polar` with the same argument order. In the constructor each tube builds corner indices and a facing table from normal · (1, 0, 1); that light is left unnormalised on purpose, so facing can reach 1.41. Then faces are dropped, and one `StaticArray` per tube is filled for positions and another for corners. A `vertexColours` buffer is sized from tube 0. `init` uploads both arrays and releases the client copies. `drawTubes` fills RGBA per visible vertex, draws, and flushes after every tube. The header of the bundle scene carries the same set of members, nearly word for word.

This is the same job done in two places. I want one holder that takes positions, facing and corners per mesh. It should upload them all once, hand back the facing, own the colour scratch, and draw each mesh from a callback that writes colours and reports how many vertices and indices are visible. That fits better than a shared base class for the scenes, because the scenes differ in everything else. The per-frame colour rule stays in the scene. Here that rule is facing plus a quarter of the beat, floored at 0.05, times colour and fade, with alpha 0.9. Keeping it in the scene lets the bundle keep its own rule. The callback returns an empty result when `visibleSegments` is zero, which matches the old `continue`. The flag passed to the draw call has to reproduce the old flush after each tube, since a grown tube is some 12k triangles.

The path functions can become lambdas in the table, built on a shared polar helper and a shared knot helper that takes the cosine factor. I have to check the argument order: radius first, then angle, then z. The knot helper must also reproduce the factor on the second component only. A slip here would silently move the geometry.

Ordering matters in the constructor. `sweepCornerIndices` and the facing pass both have to run before `sweepDropFaces`, as they do now. The shared facing routine also has to keep the unnormalised (1, 0, 1) light. The bundle header mentions a floor of 0.25 on its facing, so I need to look at whether that floor lives in the shared routine or stays with the bundle. It must not leak into curve tubes.

For the globals, the random generator's state and the shared beat clock move into the current show. `advance` then reads the show's clock, and the null check with its own error text goes away. I still need to look at what `currentShow()` does when no show is running, because this constructor calls `randomVector()` and would hit that case if it ran outside one. The include of glext.h can go once the ARB buffer targets are no longer named here, and the beat clock header once the global clock is no longer used here.

Tests should pin down a few things. A declined show must leave no show running, in place of the old check that the global clock is null. The scene fixture should run its scene inside a show of its own rather than building a clock by hand. A rendered frame of this scene at fixed music positions should match the image from before, since paths, facing, seed 1321 and colours are all meant to be unchanged. The random sequence after a seed should also stay the same.